Saving a split-stock note can report failure when the note was actually stored. If the connection drops while the commit is in flight, the server may already have committed the header and lines, but the save still returns the transaction's error. The user then saves again and gets a second note under a new number. After a cut-off commit, the save should find out whether the note with its number is really in the database. If it is, the save should report success with that number. This should match how the other stores, such as payments, handle the same case.

Right now this file has its own local inTransaction template. It opens a SqlTransaction, runs the body, returns early on a failed Result so the transaction rolls back, and commits. If the commit fails it returns failed(transaction.errorText()). The payment store carried a near-identical copy before it moved to inOneTransaction. In both copies a failed commit was taken to mean nothing happened. With a lost connection that is not true: the commit may have landed and only the answer was lost.

I will drop the local template and use the shared inOneTransaction<Result>. Its second argument is a check that runs with the Result the body produced. Giving the type explicitly matters because the body returns both failed(...) and writeLines' result, and the helper needs to know the type. For save, the check asks rowStored whether HPecahStok has a row whose IDPecahStok is written.idPecahStok. That is the number BuatNotaPecahStok handed out inside the transaction, so it identifies this note and not some other one. Checking the header alone is enough, because the header and its DPecahStok lines commit together. rewrite and remove move to the same helper with no check for now. It is less clear what "it happened" means for a rewrite or a delete, so that needs a separate look. I also need to confirm what the helper does when no check is given.

Tests should pin down three cases. A commit error where the header row does exist must come back ok with the same idPecahStok. A commit error where it does not exist must come back as the transaction's error. A body failure, such as BuatNotaPecahStok giving no number or the header insert failing, must still roll back and return that error without running the check.